BVH input can only be adjusted by frame rate today. Users also want to pick a frame range and keep the file's raw angles, with the same options on reduce, info and plot. A bad range should be refused before any work starts, as usage error 2.

Right now SessionOptions holds a lone int fps, where 0 means the BVH file's own rate. StartSession prints the reason to stderr and returns 2 for bad usage or 3 for a file or plug-in failure. CheckFpsOption checks the fps option for all the commands. ReadInputFile takes a LONG fpsOverride. Adding --frames and --raw-angles as more loose fields would spread across every command. So I'll put the BVH import settings in one BvhImport struct. SessionOptions, InfoCommand and PlotCommand each hold one, and ReadInputFile takes it, defaulting to {}. The standalone fps check goes away; the BVH options will probably be validated in a shared place.

Reduce now takes several inputs, so a session has to open without printing. I'll split out OpenSession, which returns 0 with the dialog open or an exit code with an error string set. Its code is 2 when the input lacks the requested frame range and 3 for a file or plug-in failure. StartSession stays the printing wrapper: it first checks the BVH options against the input and returns 2 when they don't apply. Tests should cover a range beyond the file's frames (code 2 with a message), a valid range opening a session, and a scene input ignoring the BVH settings.